Message boxes and our own modal dialogs open wherever the platform decides, sometimes far from the window they belong to. They should open centred on their owner window and stay on screen. The marks report is an exception: it should open beside the main window instead of over it, so that the text it talks about stays visible.

At present Modal::messageBox builds a QMessageBox with the given parent and calls exec() without setting any position. Modal::showDialog hands the dialog over, either to the handler or straight to being shown, and also sets no position. Where the window lands is therefore left to Qt and the window manager, and that can be away from the owner or partly off screen. I want the placement arithmetic kept out of Modal, in one shared helper that frmProgress can also use: centre on the owner's top-level window, or sit beside it, and clamp to the available geometry of the owner's screen. The box has to be sized first, so I call adjustSize() before placing it. Without a parent there is nothing to place against, so that case stays as it is.

I add a Place value that defaults to centred, so existing callers keep compiling. It also travels in the Request, so a test handler can see which placement was asked for. The arithmetic is the part a test should fix: the side it picks when the right-hand edge has no room, the case where both sides are too narrow, and a box larger than the screen keeping its top-left corner visible.